The readout texts, the animation texts and the message texts each carry a private copy of the loop that replaces the %1 to %9 placeholders in a pattern. The copies can drift apart. Every text table should fill its placeholders the same way, from one place.

Today readoutText looks up the pattern for the language and then runs its own loop. Where a '%' is followed by a digit from '1' to '9' and that index is within values, it appends the value and skips the digit. Otherwise it copies the character. animationText has the identical loop, and messageText has the same logic under different variable names. I want one shared routine in the texts module. messageText already holds the reference behaviour: values are inserted as they are, and a placeholder without a value stays in the text. So I lift its loop out into a free function declared in the texts header, taking a string_view pattern and the initializer_list of values. readoutText and animationText then include that header and return its result.

The edge cases need to stay as they are. A trailing '%' at the end of the pattern stays. A "%1" inside an inserted value is not expanded again, because the result is built forward. "%0" is left as literal text. A test should pin down each of these and check that all three callers give identical output.